The move hint is drawn fully opaque at all times, even while the board itself is still fading in at the start of a level. The hint should fade in together with the board, so it does not pop out ahead of it.

Right now MoveHint::draw sets the effect's alpha to 1.0f before drawing it at each hinted position. The comment there already says it stays opaque only until the level state offers a fade. The level state now has one: GameLevel holds an introProgress from 0 to 1 that the renderer fades the board in by. It also holds a field back-pointer. So the hint can read field->level->introProgress and use it as its alpha. That ties the hint to the same value the board uses, and I don't need to compute a separate timer in the hint.

The edge case is a field without a level. There I keep the old full opacity by falling back to 1.0f. I include game_level.h so the member is visible. The early return when the hint is not shown or has no effect stays as it is. A test, probably through the board simulator's drawing path where introProgress starts at 0, should check two things. The hint should be invisible at the start of the intro and fully opaque once the progress reaches 1.